In the sign-board message window, when Send is refused (the modem is not dialled or no users are selected), the focus does not reliably come back to the message list. It should, every time, so the operator can pick again straight from the keyboard.

Today SendSBPage in the main form tries to refocus the caller itself. It grabs QApplication::activeWindow before any waits, looks for a child named "lvwMessages", and calls SafeSetFocus on it in the refusal branches. But sendSelected in KS_PPM_MessagesSB disables the whole form before the call and re-enables it only after SendSBPage returns. So the list is still disabled when focus is set, and the set probably does nothing. Guessing the caller from the active window is fragile as well. The unreadable-file branch never refocused at all.

I'll make SendSBPage return bool: false on every refusal path, including the early return when a conversation is active, and true at the end. Then sendSelected re-enables the form and focuses lvwMessages itself when nothing was sent. It still has to bail out if self is gone, since the window can close during the waits, and ShowNormalPointer has to run before that check. The header comment and return type change too, and the QApplication and QPointer includes can go from the sender.

The test should cover both refusals, no users selected and modem not dialled, with focus starting on cmdSend. For the modem case the link error box has to be answered. Each time the list must end up focused, and nothing may reach the host.